Dropping a campaign file onto the campaign map itself does not reliably open it. The drag is not accepted when the pointer is over the map, so the user gets no drop cursor and the drop does nothing. Which scene counts as "the map" is also decided by its class alone, so a dialog that happens to use the same scene class could have its own drag and drop taken over. Files dropped on the map should open just as they do when dropped on the window. Text and other non-file drags should be refused. Every other scene should keep its own behaviour.

Today the DragAndDropHandler event filter treats a watched object as the map scene if `isMapScene` says it inherits "MyGraphicsScene". Any scene of that class anywhere in the application passes this check. That covers the map view's scene, but also any dialog scene built from the same class, and such a dialog would lose its own drop handling to the main window's file opening. The check answers "is this that kind of scene" when the real question is "is this the map's scene".

I want the handler to know the actual scene object. The main window builds the map view in `createMapPage`, so that is where it can hand the view's scene to the handler. The filter then compares `watched` against the stored pointer. The pointer starts as null, and I guard on that, so before a map page exists no scene matches. The scene changes whenever the view is rebuilt, which is why the handler takes a setter and does not capture the scene once in its constructor. I still need to check whether an old scene can outlive or be replaced out of step with `createMapPage`, and that the filter really is installed on the scene each time.

The second problem is acceptance. For a plain widget drag event, `acceptProposedAction` both sets the drop action and accepts the event. For `QGraphicsSceneDragDropEvent` it only sets the action, and acceptance is a separate flag. So on drag enter the handler picks the copy action but can leave the event ignored, and the drag is then treated as refused over the map. On drag enter I set acceptance explicitly from whether the mime data has URLs. Text-only data is then actively refused and not left in whatever state it arrived in. On drop I also accept explicitly before emitting `fileDropped` with the first URL's local path. A comment records why, so nobody later "simplifies" the extra call away.

For the test, I extend `droppedFileIsOpened` after the existing window-level checks. I find the window's QGraphicsView and make sure it has a scene. I build a scene drag-enter event with a file URL and call `ignore()` on it first, so that acceptance has to come from the handler and not from the event's initial state, then I check it is accepted. I send a scene drop and expect a second recorded message starting with "Cannot read file " plus the path, which proves the file went through the normal opening route. A drag enter carrying only text must end up not accepted. Finally I send the same drop to a fresh QGraphicsScene and check that the message count stays at two. That pins down that only the map's own scene is intercepted.

Separately, the splash pictures and the window icon are drawn at build time and embedded as resources. Nothing checks the splash pictures yet, and the window icon is only checked for being non-null, so I add an `editorPictures` test. Both splash images, English and Russian, must be 480 by 300. Sampling every seventh pixel must give more than 200 distinct colours, which rules out a flat placeholder. The two splash images must also differ from each other.

The icon must hold exactly 5 images of widths 16, 24, 32, 48 and 64. In each one the top-left corner must be fully transparent and the centre fully opaque, and any read error is reported through `errorString`. Last, a MainWindow must yield a non-null 32 by 32 pixmap from its window icon. This needs QImageReader, the graphics-scene headers and QGraphicsView in the test file.